The benchmark that times SPED EFD generation against a plain read-and-write floor keeps all of its measurement helpers to itself: wall and CPU time, peak memory, clearing SPED_EFD between rounds, a message box that stays quiet, and the per-stage timing taken from the progress caption. Now that the bloco H inventory is part of generation and the demo installation creates stock, another benchmark will need exactly the same measurements. I want them available to every benchmark, with the output of this one unchanged: same per-stage lines, same best-of-rounds figures.

The benchmark defines most of what it measures with inside an anonymous namespace. There is a `SemMensagens` message box that sends alerts and errors to stderr. There are `Relogio` and `Segundos` for wall time, `CpuSegundos` built on getrusage, and `PicoMB`/`ZerarPico`, which read VmHWM from /proc/self/status and reset it through clear_refs. There is also `EsvaziarSpedEfd`, which deletes SPED_EFD and then runs a count so Firebird collects the deleted versions. Per-stage timing is inlined in `main`: a `legenda` string and an `inicioEtapa` time point are captured by a lambda passed to `dm.progresso.DefinirCallback`. Each time the caption changes, the lambda prints the stage that just ended. After each `GerarArquivoSped` the loop prints the last stage by hand, and it clears `legenda` at the start of every round.

Generation now has a bloco H stage, and the demo installation creates an inventory, so I expect a second benchmark for the inventory. Copying these helpers into it would leave two slightly different ways of measuring, and their numbers could not be compared. I am moving them into a `bench/Medicao.h` header under a `bench` namespace. This file will include it and say `using namespace bench`, so the existing calls to `Relogio::now()`, `Segundos`, `CpuSegundos`, `ZerarPico`, `PicoMB` and `EsvaziarSpedEfd` keep their names and do not need touching.

I could just move the free functions and leave the caption logic inline. But that logic is the part most likely to be copied wrong, because it has three pieces of state spread across the loop: the current caption, the start time, and the final flush. So I am wrapping it in a small `TempoPorEtapa` object. It has `Mudou(texto)` for the progress callback and `Encerrar()` for the end of a generation. The callback then becomes a one-line forward, and the manual print after generation becomes `etapas.Encerrar()`.

There are edge cases. `Mudou` must ignore a repeated caption, as the old early return did, and it must print nothing for the very first caption. `Encerrar` must print the open stage only if there is one, and it must also clear the caption. The explicit `legenda.clear()` at the top of each round goes away, so without that reset the first caption of round two would be treated as a change and print a bogus stage. The output format should stay the same: caption converted from CP1252 to UTF-8, left-aligned in 45 columns, seconds with one decimal. That conversion moves into the header, along with `SemMensagens`, which `main` still uses further down.

Once the helpers live in the header, this file no longer needs `sys/resource.h`, `util/Mensagens.h` or `util/Texto1252.h`, so I am dropping those includes. The header has to pull in whatever they used: the getrusage header, fstream for /proc, chrono, the message interface and the text conversion, plus the db headers for `EsvaziarSpedEfd`. I still need to check whether anything left in this file, such as the floor routine, uses fstream or text conversion directly, and keep those includes if so. I also need to check that the build picks up the header for every benchmark target.

There is no unit test for the benchmark itself. What I should check is that its output has not changed. Run it for two or more rounds and confirm that each round lists every stage once, that bloco H now appears as a stage of its own, that the last stage of every round is printed, and that no empty or duplicate line appears at the start of round two. The peak memory, CPU time and ratio lines should come out in the same form as before.